The history menu and its messages are English-only, even though the rest of the application is moving to translatable text. The Undo and Redo menu captions, the "taken back" status line, the "(undone)" mark in the history chooser, and the busy note shown while undoing are all hard-wired English strings. Command names such as "install-pack" are turned into captions by capitalising their words, so a translator has nothing to translate. Undo errors are also shown as raw text instead of going through the shared message formatting. We want every user-visible phrase here to be translatable, while commands written by other programs still get a readable caption.

Right now this file builds its captions by concatenating English fragments. Captions() prefixes "&Undo " to the entry caption, or "&Redo " to the subject caption. UndoEntry passes "Taking the change back..." to TBackgroundWork and appends " taken back" to the caption it reads again. ChooseAndUndo appends "  (undone)" to each undone line. CommandCaption splits a command name on hyphens and capitalises each word, so "install-pack" reads "Install Pack". None of this goes through tr(), so a translator never sees it. Also, concatenating a fixed order of words breaks languages that put the verb after its object.

For the fixed phrases I switch to tr() with %1 placeholders: "&Undo %1", "&Redo %1" and "%1 taken back". A translator can then move the entry caption wherever their grammar needs it. The mnemonic ampersand stays inside the translatable string, so each language can choose its own accelerator. "Taking the change back..." and "  (undone)" become plain tr() calls. I keep the leading spaces in "  (undone)" inside the string so the chooser's layout doesn't change.

CommandCaption is the harder part. Its names are data stored in the journal, not literals in code, so tr() can't reach them directly. I add a table that pairs each command name this program writes with a caption marked by QT_TRANSLATE_NOOP in a "Command" context. lupdate then extracts them, and at runtime I look up the name and call QCoreApplication::translate with the same context. The list covers install-pack, install-mission, add-group, add-battle, rename, renumber, remove, move, undo, redo, recover, fix-line-ends, remove-missing and renumber-duplicates. I'll need to check that against every name the code actually passes to FList.Run. The pack commands already pass "install-pack", and this file uses "undo". Any command not in the table, such as one written into the journal by another program, falls back to the old capitalise-the-words path, so unknown entries still read sensibly instead of showing blank or raw. A constexpr array of pairs is enough; fourteen entries don't need a hash map.

The timestamp in LocalTime uses a fixed "yyyy-MM-dd HH:mm:ss" format. That is a format pattern, not prose, so I leave it alone and mark it "not translated" so nobody wraps it later.

The undo failure path changes at the same time as the other command files. Instead of Error() as a std::string, I take ErrorMessage() and render it with MessageText and PathText from the new core text header. The error then gets the same translated, path-aware formatting that pack installs use with FromList. I need to confirm that TOutcome<THistoryEntry> exposes ErrorMessage and that PathText has a form MessageText can take as its formatter.

Tests should check three things. First, CommandCaption returns the table caption for a known name, and with a test translator loaded for the "Command" context it returns the translated text. Second, an unknown name like "foo-bar" still becomes "Foo Bar". Third, the Undo and Redo captions substitute the entry caption into the placeholder, and an empty history still gives empty strings for both.